Certifying a cable and writing its report are slow on big cables. Each file is analysed one by one, and every file is re-read on the single thread that writes the PDF. I want our analysis of each trace done once, where the file is read on the reader's workers. I also want each fibre's attachments prepared on the batch workers. The verdicts and attached files must come out exactly the same as before. A file that has changed on disk since it was certified must still be refused by name.

Certify calls fibreEvents on each trace today, and fibreEvents runs our analysis itself. When the report is finished, the writer reads every readable file again, checks it against its certified SHA-256, and attaches it. All of that happens on one thread. My plan is for each CableFile to carry an optional `ours` analysis, filled in by the reader's workers. A new fibreEvents overload would take that analysis in place of computing it. A file that arrives without `ours` still has certify analyse it, so callers that build files by hand keep working. On the report side, buildFibrePage would produce deflated, hash-checked attachments, and the writer would fall back to reading the files itself when a page brings none. I prefer this to parallelising certify or finish internally, because the read step already runs in parallel.

The risk is drift between the two paths. The prepared analysis must be made at the trace's own thresholds, exactly as fibreEvents would make it. The test should build the generated cable twice, once bare and once with `ours` set from analysis::analyse. It should certify both under InstrumentElseOurs and under Ours, and check that the CSV and every first-failure text are identical. The cable-report test should likewise compare attachments from pages against attachments from the writer, and check the refusal of a tampered file.